The memo fields under the window can store only 160 characters on the device, and a line break takes two of them. Nothing on screen shows this, so a user can type past the limit, or near it, without knowing. Each memo should show its stored length against the limit, with a line break counted as two. The colour should change as the text nears the limit and again when it reaches it. Text loaded from the device should be counted the same way, and each memo should keep its own count.

The stored length is not the same as the length of the editor's text. Qt's plain text keeps a line break as a single '\n', but the device stores it as CR LF, so I should count each line break as two. Text that arrives from the device already has "\r\n". If I counted it raw it would come out right by chance, but if the editor converts it, counting '\n' as two gives the same answer. So "a\r\nb" has to read 4, never 5, and I need to make sure a '\r' is not counted on top of its '\n'. I will add a counter label under each of the three memos. I will refresh it from the memo's text-changed signal, not only from key handling, so that both typing and setting the text from code (the path used for device data) update it. That keeps the device path and the typing path on one code route.

For the colours, I will use a normal style below the warning point, a warning style from 144 (90% of 160), and a third style at 160. The test should check several things. An empty memo reads "0/160". Typing "ab", Return, "c" gives "5/160". The style is unchanged at 143 and changes at 144. At 160 the style differs from both earlier ones. Loading "a\r\nb" into the Mem_Sepnuti memo shows 4 on its own counter while the first memo still shows 0.